Today the play history in history.db blocks the game's thread while its full integrity check runs, and that takes longer as more games are stored. A busy file, held by another program, simply fails an append. A symlink in place of the database or its side files is opened and written through. The check should no longer stall play. A game that fails only because the file is busy should be retried later. A link in the file's place should never be opened.

Right now the store opens history.db on first use and checks it inline, on the game's thread. If the file is damaged, it is put aside and a new history is started. When the damaged file cannot be put aside, m_blocked stops all writing, with one fixed error message. I want the quick_check to run on its own read-only connection, held in a std::future, with a busy timeout. At each later use, checkFoundDamage looks at the result only if it is ready, and startAfreshIfDamaged closes the store and starts a new history. I'm not blocking open() on the result, because that would bring the stall back. The destructor has to wait on the future so the check connection never outlives the store. Connection names need to come from one shared serial so the check's connection and the main one never collide.

For links, I test the database path and its -wal, -shm and -journal paths before opening. A link or a path of the Other kind sets m_blocked, and a reason kept in m_blockedWhy is returned on every later open. I'll add failedForNow, backed by m_busy, so the caller can keep the game and retry it. m_busy should probably be set when an append fails with SQLITE_BUSY or SQLITE_LOCKED. Tests should pin down three things: a link path is refused and nothing is written, a busy append reports failedForNow, and damage found by the background check leads to a fresh start on the next use.